The calendar control can only be driven with the mouse, and the simulated platform our tests run on has no keyboard at all. It cannot move the keyboard focus between windows or deliver key presses and typed characters. So keyboard navigation of the calendar can be neither built nor tested. We need the test platform to model keyboard focus the way a real windowing system does, with focus-loss and focus-gain notifications and focus following a click. It should also deliver key-down, key-up (including Alt combinations) and character input to the focused window.

Right now SimPlatform tracks focus_ but only touches it inside Activate, which assigns focus_ = window directly whenever the focus lies outside that top-level window. Nobody is told, so a control cannot know it gained or lost focus. MouseDown activates the target's top-level window but never focuses the child that was pressed. There is no way at all to inject key input.

I will add a SetFocus on the platform that sends WM_KILLFOCUS to the old window and then WM_SETFOCUS to the new one. Activate will go through it instead of assigning directly. The kill-focus handler might move the focus itself, so WM_SETFOCUS should only go out if focus_ still equals the intended window. Setting the same window, or one that does not exist, does nothing, and 0 means no window. For keys, I will add KeyDown, KeyUp, PressKey and Char. KeyDown and KeyUp pass the virtual key in WParam and the shift state in LParam, and use WM_SYSKEYDOWN/WM_SYSKEYUP when ssAlt is held, mirroring Windows. All of them go through one private DeliverKey that runs queued messages before and after, so timers and posted work settle as they do for mouse input. The header needs Keys.h for TVirtualKey and TShiftState. On the control side, Dispatch must route the new messages and keep a focused flag. That flag has to be cleared when the window is destroyed, since no kill-focus arrives then.

Tests should pin down several things. The kill/set ordering and the handoff wParams must be right. Alt should switch keys to the SYS messages. A click should focus the pressed child window, but a tool-window popup (the month list) should keep activation and focus where they were. Key input with no focused window should go nowhere.